The end-to-end benchmark needs to measure Tarrow's log from inside Tarrow: how many characters have been appended, when a given count was reached, and what the edit messages cost. Today the probe helper only answers one-off questions about the main window, such as the system menu or a control's font. Each answer comes back through a temporary file the harness has to poll, and a request cannot point at any window except the main one. The probe should be able to keep watching the log window while Tarrow runs, with figures the harness can read live. The existing queries must keep working.

Today `Probe::loadHook` loads the probe DLL and fetches its hook procedure. `ask` then installs a WH_GETMESSAGE hook on Tarrow's GUI thread for the length of one request. It picks a number from a static counter and posts a registered request message to the target window, with `MAKEWPARAM(kind, argument)` in wParam and the number in lParam. It then polls a file in the temp directory, named after the process id and that number, until `Sandbox::readBytes` finds it. The reply is a set of key=value lines, which are parsed into fields; an "error" key becomes `lastError_`.

That design cannot support the benchmark. A file reply is a one-time snapshot, but the benchmark needs counters it can read whenever it likes while Tarrow keeps appending to the log. The request is also always posted to `target_`, so it cannot name the log window. The argument is packed into 16 bits. So I am moving the exchange into a named file mapping: the prefix plus Tarrow's process id, sized to `probe::Layout`. The harness creates it in `prepare` and keeps the view for as long as the `Probe` lives. The DLL opens it from inside Tarrow. The request fields go into the layout: the window as a 64-bit integer, the kind as `probe::RequestKind`, and the argument as a full int. The answer text comes back in `layout->answer`/`answerLength`. Live counters like `charsAppended` and `targetReachedAt` can then sit in the same memory.

With the request data in shared memory, nothing needs to be posted. I am switching to WH_CALLWNDPROC and sending `WM_NULL` inside the `waitUntil` loop, so the hook runs on the next sent message. I keep installing the hook only for the duration of a request, because of the Wine cost of loading the DLL for every message the hook sees. The watching itself then has to outlive the hook inside the DLL, probably by subclassing the log window.

Ordering matters. I write the request fields first and then bump `requested` with `InterlockedExchange`. I treat the request as answered only when an interlocked read of `answered` equals this request's number, so a stale answer from an earlier request is never taken for a new one. Failure to create the mapping or map the view must set `lastError_` and give up before any hook is set. Loading the DLL and finding its getter now report through one message that includes GetLastError. The parsing of the answer lines and the "error" handling stay as they are. One thing needs a look: `target_.send` could block if Tarrow hangs, so I should check what `Window::send` does about timeouts.

Other changes go with this. ProbeProtocol.h needs the layout, the request kinds including `kWatchLog`, and the mapping prefix. The DLL has to read requests from the mapping and answer there, and implement the watching. The header swaps `testkit::OwnedModule` for the `UniqueModule`/`UniqueHandle`/`UniqueView` types and gains `watch`, `readTicks`, `watchFor` and the counter readers. `systemMenu` and `controlFont` now pass `target_` explicitly.

Tests should pin down several things. The system-menu and font queries still return the same items and font details. `watch` on the log window succeeds. `charsAppended` grows as Tarrow logs. `targetReachedAt` stays zero until the requested count is reached. Two requests in a row each get their own fresh answer. An "error" field from the probe still surfaces as a failure with the probe's message.